The QML view tests take screenshots of each screen, such as the intro pages, the login and setup-wizard errors, the phone QR dialog and the empty chat, but they only save them or check that the image isn't null. A screen that renders blank, with invisible text, a missing button label, a wrong page dot or an undrawn QR code, still passes. The tests should check the captured picture itself: text is actually drawn in its colour where its item stands, the current page dot alone is marked, and the QR code shows both dark and light squares.

Today the window helper grabs the window, saves it as a PNG and returns the QImage, and the callers throw it away or only test `isNull()`. Property checks on the QML items (text, visibility, opacity) say nothing about what reached the screen. So I want small static helpers on the window test class that read pixels back from the returned image for a given item.

The core is counting pixels inside an item's rectangle that fall within a per-channel tolerance of a colour. I map the item's own rect to scene coordinates, scale by the image's `devicePixelRatio` so HiDPI grabs line up, and clip to the image. I return the match count together with the rectangle's total pixel count, because callers need a ratio, for example "over a fifth of the QR area is black". A plain yes/no would not give them that. A per-channel tolerance (default 48) is simpler than an exact match and copes with antialiased glyph edges. On top of that, "text is drawn" reads the item's `color` property and needs at least 15 matching pixels but fewer than 90% of the rectangle, since a fully matching box would be a filled rectangle, not text. A third helper returns the colour at one item-local point, so the page-dot check can compare each dot's centre with its `color` property and make sure only the current page's dot differs.

Edge cases: a null item, such as a button with no contentItem, must give {0,0} or false rather than crash. An item partly off-window is clipped. The tests then turn the existing screenshot calls into assertions. They need QColor and QPair includes here, and callers must wait for animations before grabbing so colours have settled.